The header comment describing the image job's decode stages says step 3 hands out bands of rows as they become final. That is wrong for camera-roll formats, which a helper process decodes. All their rows become final together when the helper answers. Readers of the comment should not expect progressive bands for those formats.

The comment at the top of the namespace pirela file lists the stages of an image job. Stage 3 says the full bitmap is decoded top row first and that each band can be waited on as soon as it is final. That holds for decoders that produce rows in order. It probably does not hold for the camera roll's formats, because a separate helper process decodes those and returns the whole bitmap in one answer. Nothing is final until that answer arrives, and then every row is final at once. Anyone reasoning about band waits from this comment would wrongly expect partial progress for those images.

I am only amending stage 3's text with a parenthetical and leaving the stage list unchanged. Stage 3 is still one step that yields the full bitmap, so a separate stage would misrepresent the flow. Stages 2 and 4 stay as they are. Whether the preview in stage 2 also applies to those formats still needs a look before I mention it. A test could check that band waits for a helper-decoded image all resolve together once the answer comes.